When a user marks a schedule entry as submitted, or takes that mark back, the entry may already be gone from the database. Another program can delete it, for example together with its organisation. Today the command goes ahead and tries to write to a row that no longer exists, and the user gets no useful explanation. Before the write is made, the program should notice that the entry has vanished. It should then tell the user plainly that the report is no longer in the schedule and read the list again, so that the stale row disappears.

SubmissionMarking drives both commands over a shared fb::Dataset. setSubmitted runs the BuhAccountCheckForm dialog. cancelSubmitted asks a warning question. Once the user accepts, each one calls m_list.edit() and writes the row. The dataset only holds what was read when it was last opened, so nothing checks that the BUH_HISTORY row is still there. The dialog can stay open for a long time, and another program may delete the entry during that time. The write then hits a missing row. The cause is simply that nothing looks at the database after the user has decided.

I want a cheap look-up that runs right after the dialog or question is accepted and right before the edit. It belongs next to the other schedule queries in the store layer, as a helper that runs a one-row SELECT on BUH_HISTORY by ID in its own read-only transaction. It must not use the list's own transaction, because that could show a stale snapshot. To run it, SubmissionMarking needs the fb::Attachment. That adds a constructor parameter and member, and both callers must pass one. ScheduleTab passes the attachment it already has. The operations window's construction of SubmissionMarking probably needs the same change and still needs a look. I could instead refresh the list and see whether the row survived. That loses the cursor position when the entry is still there, and it doesn't tell the user why the row is gone. So I only refresh when the entry is missing, after an error message that uses the command's own caption.

The check can fail too. An fb::Error whose isConnectionLost() is true is assumed to be reported elsewhere, so I stay quiet. Any other fb::Error goes to SrokoApplication::showUnhandledError. In every failure path the command returns false and writes nothing. A small window remains between the check and the write, which I accept. Tests should pin down three things. First, that a deleted entry gives the message, a refresh and no edit, for both commands. Second, that an existing entry proceeds as before. Third, that the check is not reached when the user cancels the dialog or declines the question.